The source files are laid out inconsistently. Trailing comments are aligned to different columns. Some long expressions wrap by hand at odd points. Some namespace-closing comments use one space before the slashes instead of two, and one include list is out of order. This makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn. The wanted outcome is for the whole tree, including the sfx text reader, to match a single formatter style, with no change in behaviour.

In the sfx reader, the trailing comments on the KeyKind enumerators are padded far past the longest name. The looksNumeric condition in splitNumber breaks after the `!=` and hangs its continuation under the `std::string_view(` call rather than under the string literal. The from_chars call for KEY_SEED in readValue splits its argument list so that params.seed dangles on a line of its own. None of this is wrong, but it is not the shape the formatter produces. Running the formatter over the file would reshape these lines and bury any real edit among them.

The fix is to apply the formatter to every file rather than tidying by hand, so that the result stays stable. Hand-aligning the comments here would drift again the next time someone runs the tool. So the enum comments get the formatter's two-space padding after the longest enumerator. The boolean expression and the from_chars call break after the `=` and sit on one indented continuation line. The same pass touches the other files: comment columns in the persist key bindings and the run-state constants, `}  // namespace`, the sorted includes, and wrapping of long calls and string arrays. Some of those results look worse, such as the music names becoming one per line. That is probably worth accepting for consistency, though a trailing comma or a format-off region could be considered later.

Because this is layout only, behaviour has to stay identical. The logic in splitNumber and readValue is untouched: the same characters count as numeric, and the seed parse still requires the whole text to be consumed. There is nothing new to test. The check is that the existing tests still pass and that a second formatter run leaves the files unchanged.